When switching between the day, week and month views on the schedule page, the calendar should always be laid out for the view the user picked. Today, if loading that view's reminders fails, the error box appears, but the cells keep the previous view's size. They should be sized for the new view anyway, so the page stays usable after a load error.

Each of btnDayClick, btnWeekClick and btnMonthClick calls calendar_->SetWorkType with its view and then SizeCalendar. The error message suggests that when the rules request (YBGetCalendarRules) fails, SetWorkType exits by throwing, probably after the work type has already switched. If so, SizeCalendar never runs, and the panels keep the dimensions of whatever view was shown before. I could catch the error in each handler, but that would swallow or have to rethrow an error that some outer handler already turns into the message box. Sizing first would not work either, because the layout depends on the new work type. So I will add one private helper, showView, that puts SizeCalendar in a Finally guard and then calls SetWorkType. The sizing then happens on both the normal and the throwing path, and the three click handlers share one body. I need to include Finally.h and declare the helper in the header.

The test should first click through week, day and month with loading working and record the size of each view's first work panel. Then it tells the fake server to fail YBGetCalendarRules before each click. For each view it checks that the error box shows "读取日程失败" and that the cell size still matches the recorded size for that view. The failing order (day, week, month) differs from the recording order, so every click is a real change of view.